When a download meets a local file that already exists, or a partial file is left from an interrupted transfer, the only choices today are to replace it or keep it. There is no way to continue an interrupted download from where it stopped. Users want resume offered wherever the server supports it, so large transfers are not restarted from zero. A resumed file should also be checkable against the server's copy.

The session interface in this header lets the transfer code list folders and open a download or upload at an offset. It cannot tell whether starting mid-file will work, how large the remote file is right now, or what digest the server computes for it. The download worker needs all three. It should offer resume only when it can work, pick the resume point by comparing the local copy with the server's size, and probably verify the finished file. So I'm adding three pure virtuals to RemoteSession: CanResume, FileSize and Digest, with Digest returning the FileDigest type. Each backend must implement them. For FTP, CanResume should combine the advertised REST STREAM feature with a flag that gets set when REST comes back with a 5xx. That way one refusal stops further offers on that connection.

FileSize returns nothing when the server won't say. The caller can then fall back to the listed size, but only when that size is above 0, since a 0 may mean the listing left it out. I'm also rewording the EndedWhole comment. With a nonzero start offset it is unclear whether expectedSize means the whole file or the remaining bytes. It should be the whole file's size counted from the first byte, with -1 meaning unknown. Tests should cover a SIZE reply being parsed, a REST refusal turning CanResume off, and EndedWhole after a resumed download.